The cursor cache under --cache judges each header and source by its size, time stamps and inode. A file written again with the very same bytes therefore throws away every entry that depends on it: switching a checkout away and back, or rerunning a code generator, touches the stamps and often replaces the inode, and the next search reparses everything through libclang. Entries should stay valid as long as the files they depend on hold the same bytes, and an actual edit must still be caught. Repeat runs should also avoid paying to re-read unchanged files.

Right now each cache entry stores, for every included file, a file_state: existence, size, modification and change times, and inode. still_valid compares those with what current_state returns, and current_state fills a per-run map under states_lock so shared headers are stat'ed only once. Any of those fields moving counts as a change. That is cheap, but it is a proxy for the real question. A tool that rewrites identical bytes, or renames a fresh copy into place, fails the check even though the parse would come out the same.

I want the dependency record to be the content hash. The encoder already has xxhash, so stored_dependency shrinks to a path and a 64-bit hash. That is a layout change, so format_version goes from 4 to 5. Hashing every header on every run would throw away most of the saving, though. So I keep file_state, but only as a way to tell whether a file may have changed since it was last hashed. The database gets a table from path and state to hash, read through a new select_hash statement. current now returns a known_file (state plus hash). When the database already knows the state, its stored hash is reused; when it doesn't, the file is read and hashed once with hash_file. I considered dropping the stat check and always hashing, but it costs a full read of every header each run.

Newly computed hashes should not mean a write per file in the middle of parallel lookups. They collect in fresh under the same files_lock, and the destructor writes them in one batch through remember_fresh_hashes. If a write failed earlier, fail has already set failed, and nothing more should be written. A file that cannot be read fails hash_file, so it has to count as changed, never as a match. Absent files keep their separate list, because they have no bytes to hash.

The test rewrites one header through a rename, so it gets a new inode, and another in place, both with their original bytes. It then expects the output to come straight from the cache. It does this twice: the second round checks that hashes kept from the first round are used. Finally a real edit has to give the same output as an uncached run.